The chart rendering tests can only check single pixels or look near one point. They have no way to ask how much of an area is drawn in a given colour, differs from the background, or holds dark text strokes. Region-level assertions are wanted so tests stay robust to small layout shifts.

The helper file has PixelAt, ColourNear and Named, and the pixel checks work at a point. Tests that want to check that a bar filled its box, that a region is blank, or that a label was drawn somewhere have to loop over pixels by hand. I'll add three counters: matching a colour, differing from it, and dark pixels. Dark means the sum of red, green and blue is under 300, which is roughly text on a light background. They share one templated loop in an anonymous namespace, so the clipping and iteration are written once and each counter is just a small predicate.

The rect is intersected with the image bounds first, so a rectangle that runs past an edge never reads outside the image. I iterate from GetTop to GetBottom and from GetLeft to GetRight inclusive, so edges count, which is what the header comment has to say. The header also needs the wx/gdicmn.h include for wxRect. A test should pin down edge inclusion and clipping, and should check that a fully outside rect gives zero.